After an operating point has been rated, switching the window to English or to IP units leaves part of what it shows behind. The point's reason and messages, the machine caption, the flag captions on the control panel and the limits the points are checked against stay in the old language and units until "Simuler" is run again. A user who changes language or units should see the rated point restated at once, in the language and units now in use. Otherwise the window mixes French with English, °C with °F, and a limit stated in one unit system is shown next to values in the other.

The off-design machine builds several texts when it rates a point: the attempt status (a validity sentence such as "Point non valide (hors du domaine des propriétés) : Pas de point" with temperatures in °C), the machine caption, the captions of the flags, and the base preferences such as the crystallisation margin limit. Typed fields already go through ConvertTypedTexts, and RefreshTexts redraws the captions. But the rated point's reason, messages and limits are probably stored as finished strings from the last Simuler, so a language or unit change does not reach them.

I would rather not re-run Simuler on every refresh. That could change the outcome or cost a full rating just to redraw text. I want to keep what the rating found, meaning the reason, the temperatures in SI and the limit values in K, and write it again when RefreshTexts is called. The limit needs care because it is a temperature difference. A 2 K crystallisation margin has to become 3.6 in IP, with no 32 offset. So the preference written for the base should read "DTcristMin=3.6" in IP. The map test on the performance map makes the same point: the limit value stays 2 K, its label reads 3.6 °F, and the lines fall where they fall in SI.

The test rates a valid point and notes the French flag caption "Ecart à la cristallisation(°C)". It then pushes the hot inlet 40 degrees higher so that Simuler fails, and checks the French status with " °C". Next it switches to English and IP, converts the typed texts and refreshes, with no new Simuler. At that point the status must carry the English sentence and " °F", with no "Pas de point", "Température", "domaine" or " °C" left in it. The machine caption must read "Machine sized: H2O-LiBr, single effect.", the first flag must read "Crystallisation margin (°F)", and the base prefs must hold "DTcristMin=3.6".